The bitmap string batch and the screen copy's put-back each set up their own copy of the same raw GL code to draw in window pixels of the viewport, whatever transform is current. That duplicated push, ortho, pop sequence is easy to let drift apart. It should live in one place that both use. Drawing results must stay exactly as they are.

Today ofBitmapStringBatch::draw reads GL_VIEWPORT and pushes both the projection and modelview matrices. It loads an ortho over the viewport's pixel rectangle, with the bottom row first as glReadPixels counts rows, and loads identity on modelview. After drawing the textured quads it pops both matrices. ofScreenCopy::putBack does the identical sequence around its texel-for-pixel quad. I want the two to share one begin/end pair next to ofPushMatrix and the other transform calls, declared in the header with a comment on the bottom-row-first convention. The bodies move over unchanged, so the matrix mode left current at the end, modelview, stays the same.

Wrapping it in an RAII guard is an option, but the existing API is made of paired calls like ofPushMatrix and ofPopMatrix. A begin/end pair fits that style. The texture enable and bind stay in each caller, because they differ between the two: putBack switches the env mode to REPLACE, and the batch uses a colour array. Existing tests that compare drawn pixels should keep passing. A test that draws under a translate or scale and checks that the glyphs land at window pixels would fix the behaviour in place.